The catalog tool builds and publishes catalogs of any size, yet the engine reads only up to a fixed limit. An oversized catalog would be published and then rejected by every client. The tool should refuse such a manifest up front: name the engine's byte limit and the package count, before reading any package, and leave the published catalog untouched.

Today the tool reads every package named in the manifest, hashes it, and writes the signed catalog. Nothing checks the result against what the engine will accept, so a large manifest gets published and every client then rejects it. I want the refusal to come early. It should come before any package file is opened, so a desk with a huge manifest learns the problem at once and not after a long build or a misleading missing-file error. That means estimating the catalog's size from the manifest entries alone and comparing it with the engine's read limit. The tool should probably take that limit from the engine's constant, not a second copy of the number. The message should say "the engine accepts at most 4194304 bytes" and give the package count in parentheses, and the tool should exit with 1.

The test builds a catalog first and keeps the published file. It then writes a manifest with 100 000 packages whose files do not exist. The tool must report the limit, not a missing file, which shows the check runs before any package is read. It must also exit 1, and site/catalog.json must stay byte for byte as before. That last check pins down that nothing gets written.